rizavazo-list and rizavazo-view should accept the same database and listing options: the database path or connection string, sample generation and seed, columns, filters, --any, sorting and language. Today these options, the usage-error type, the default columns and the default sample database path all live inside rizavazo-list's own option header, and the shared setup code includes that header. As a result, the view program either depends on the list program's internals or keeps its own copy, and the two can drift apart. What rizavazo-list accepts and prints for a bad command line should stay the same.

Right now the list program's option header holds everything. It defines `UsageError` as a `std::runtime_error`, along with `SortKey`, `kMaxSortColumns` (3), `kDefaultSampleStudies` (20000), `DefaultColumns()` and `DefaultDatabasePath()`. Its `Options` struct mixes the database and listing fields (`db`, `connect`, `generate`, `seed`, `columns`, `filters`, `any`, `sorts`, `language`) with fields that only the list program uses: `from`, `rows`, `find`, `format`, `showSql`, the special lists and the rest. The implementation file keeps `ParseNumber`, `SplitList` and `ParseSort` in an anonymous namespace. The setup header, whose comment says both rizavazo-list and rizavazo-view configure their listers through it, includes `apps/list/Options.h` and sits in `rzlist`. The shared layer is leaning on one application.

I plan to move the shared half into a host-level command-line header in `rzhost`. It will hold the error type, the sort key, the limits, the default columns and path, a `ListingOptions` struct with the common fields, and the number and list helpers. Setup, Filter and SavedFilters will move beside it under `apps/host`. The list program's `Options` will then derive from `rzhost::ListingOptions` and add only its own fields.

I considered two other ways. One is to let the view program include the list header as it stands. That would drag in output formats, auto-move and the special lists, which it has no use for. The other is to copy the parsing code, which invites drift in messages and limits. I also chose inheritance over a member struct on purpose. With inheritance, existing call sites such as `options.columns`, `options.sorts` and `options.filters` in the runner keep compiling unchanged, while functions that need only the listing part can take a `ListingOptions&`.

In the implementation file, `using rzhost::ParseNumber; using rzhost::UsageError;` keeps the list-specific parsers, such as `ParseChangedSince` and `ParseAutoMove`, readable. `ParseAutoMove` will call `rzhost::SplitList`. `ParseArguments` should probably let the host parse the shared options and handle only the list's own options itself. I have to check that flags still take their value either as the next argument or after '='. `<stdexcept>` is no longer needed in the list header. The comments that say "Throws UsageError" should name `rzhost::UsageError` so readers know which type is meant.

Several things elsewhere have to follow. Whatever catches the usage error and exits with status 2, probably in main, must catch the `rzhost` type. The runner uses exit codes, `PrintableMessage`, column resolution and default columns, so it will move to the `rzhost` names. The build files need the new host sources, and the view program needs to be checked against the moved headers. The `DefaultColumns()` contents (LastName, FirstName, BirthDate, CreationTime, StudyType, Diagnosis) must not change, and neither must the sort limit of three.

For tests, I want to pin down several things. A shared option such as `--db`, `--sort X:desc` or `--columns` should parse into the derived `Options` with the same values as before. Out-of-range numbers should still throw a `rzhost::UsageError` with the same message text. A fourth `--sort` should still be rejected. List-only options such as `--rows`, `--from`, `--find`, `--changed-since` and `--auto-move` should behave as they do today. It also matters that a `UsageError` caught through the base `std::runtime_error` still carries the user message.